The page's command arguments get read twice. The bridge already receives the call from the page. Then the command layer takes the argument text and parses it again on its own terms. Those terms are a size cap and a rule about repeated keys, and they may not match what the bridge checks. So the same call could be judged by two different readers, and a call the bridge accepted could still be refused later for reasons unrelated to the command. The bridge should read the arguments once, and the command layer should only check that the object has the named arguments with the right types.

Today `run` calls `read_command_args`. That function takes `call.args_json` as text and substitutes "{}" when it is empty. It parses the text with `read_json` under its own `kMaxArgsBytes` of 1 << 20 and `refuse_repeated = false`. It refuses anything that is not an object, then walks `entry.args` and checks each key's presence and type. On success it returns the parsed object, which `run` passes to `entry.body`. The bridge now reads the arguments itself. It has its own byte bound, a lone-surrogate check and a depth limit, and `CommandCall` will carry a `nlohmann::json args` instead of text. Parsing again here would duplicate that reading with possibly different rules. I want one reader.

So the function becomes `check_command_args`. It takes the already-read `nlohmann::json` and returns a `Status` rather than a `Result<json>`. `run` checks, rejects with the error if the check fails, and otherwise hands `call.args` straight to `entry.body`. The object check stays, with the same sentence. The missing-argument and wrong-type messages stay word for word, including `json_type_name`. The local `kMaxArgsBytes` and the `common/json.h` include go away, since nothing here parses any more. The byte limit probably now lives only in the bridge protocol header. The empty-text fallback to "{}" disappears too. An absent argument object is now the bridge's concern, and I still need to look at what it produces when the page sends nothing.

The header declaration and comment have to follow the new signature. Tests that fed `read_command_args` JSON text need to build json values and call `check_command_args` instead. They should pin down a few cases. A non-object such as an array or null is refused with the object message. The first missing key is named. A wrong type reports "must be a string"/"a boolean" and the actual type name. A valid object passes and reaches the body unchanged.